Bullet's state (where the shot is now, how far it has spun, the sprite it draws with) is public data, so other code and tests can write to it freely. Monsters in general (position, heading, life) have the same problem. We want that state readable but not writable from outside, so a bullet's flight and spin can only change by stepping it. Existing behaviour must stay the same.

Today Bullet exposes shotPosition, shotSprite and spin as public members, next to speed. step() adds BulletSpinPerStep modulo 360 to spin and moves shotPosition along the heading. draw() sets the mutable sprite's position and rotation from them. Tests read these fields directly. The same is true of Monster's position, heading and life, which tests compare and sometimes assign. I plan to move the bullet's data into private members (shot, turned, shotPicture) and add const accessors: shotPosition(), spin() and shotSprite(), which returns a const reference.

The sprite is still mutable, so draw() stays const. The base class fields probably become accessors too, given that the bullet code now reads bearing and place. Callers then switch to heading(), position() and life(). The few tests that really need to set up a hunter's position, heading or chasing state should go through a test-only probe, not public setters. That keeps the game's own interface read-only. In the bullet tests, the point to keep is what they already check: eight steps past a hunter leave the shot at x 800 with the hunter's life still 100, and three steps give a spin of 30 that drawing twice does not change.